Tokenizing a large source that holds few tokens, such as one long comment or one long text, uses far more memory than the source itself. A source of a gigabyte can fail outright. The token list's memory should stay near the source's size, while tokenizing normal code stays fast.

Right now `Lexer::tokenize` reserves `source_.size() / 4 + 1` tokens before it reads anything. The guess assumes four or more bytes per token, and it avoids copying as the list grows. That is fine for dense code. For a source that is mostly one comment, the list asks for many times the source's size before the first token exists, so a gigabyte source can fail on the reserve alone.

I'll keep the reserve, since growing by copying is a large share of the time, but cap it at 1 << 20 tokens with std::min. Beyond that cap the vector grows normally. Dropping the reserve entirely would lose the speed it buys.

The test uses a 64 MiB comment between "x = 1" and "y". It should expect five tokens, probably with the last one being the end-of-input token, and "y" at index 3. It should also check that capacity times sizeof(Token) stays below twice the source size.